During a replay, alarms are evaluated against the program's live clock instead of the clock of the log being replayed. This makes arming delays, hold times and firing durations wrong, and they disagree with the report's alarm history. Replayed alarms should run on the log's own time, starting at 0, as the report already does. Live runs should behave as they do now.

Today AlarmOutputs is built with a function that returns a ClockPair. ConfiguredRun's constructor fills it with platform.now_s() plus the system clock. The main thread's look_at_alarms also passes at_.now_s() to the board, and the board is created with platform.now_s() even in a replay. So the board, the frame-age check and the notice times all follow the host's monotonic clock, while the report's AlarmHistory rebuilds time from the records' interval_s and device-time steps. I plan to move that reconstruction into a shared clock object that both the report and the main thread can advance per record. The main thread will pick the live clock or the replayed clock. Then `looked` receives that now_s, so AlarmOutputs only needs a wall-clock source for ISO timestamps.

This removes the platform dependency from AlarmOutputs. ConfiguredRun no longer needs a constructor and can default-initialise the outputs with std::cerr and system_clock::now. Edge cases: a look with no record in a replay must return the last replayed time without advancing it. A record with a non-finite or negative interval_s should fall back to the device clock step. Tests should check that replayed board times start at 0 and match the report's firing durations, and that `looked` passes the given now_s through to the state takers.